Stubs created for an entry carry the entry's default timeout as a public `timeout` attribute. That can clash with whatever the stub class already exposes under that name. The default timeout should go with the stub without taking over a public name.

Today new_stub builds a brindlow.CommonServiceStub for the channel. When the entry has a "timeout" instance setting, it stores that value on the stub with setattr under the plain name `timeout`. That is a generic public name on an object whose attributes belong to the stub class and its service. Writing it can probably shadow an existing attribute or an RPC of that name, or be confused with a user's own setting. I want the value kept under a private, project-prefixed name, `_sorvane_timeout`. The existing `timeout` name stays for reading the entry setting and any call keywords.

I'm adding `stub_timeout` to the interned name table next to `timeout`, so code that reads the stub default can look it up as cheaply as the others. Every place that reads the default back off a stub probably still uses N::timeout and needs a look so it switches to the new name. Entries with no timeout setting still set nothing, so readers must handle the attribute being absent. A test should pin down three things. The stub's own `timeout` is left untouched. The entry's default timeout is still applied to calls. A stub without a configured timeout still behaves as before.